When a message cannot be delivered, the delivery status notice should reach its sender the same way any other mail does: into the sender's mailbox when the sender is local, otherwise through the relay queue. The log should also say where each notice went, or why it went nowhere.

Today this header offers only pieces. BounceMessage builds the notice text. OneLine flattens a reply to one printable line: it simplifies it, cuts it at 500 bytes and turns control and non-ASCII bytes into '?'. StatusOf picks the enhanced status. Callers that need to send a notice probably route it themselves, and those callers still need a look. I want one entry point, SendNotice(Server&, facts, log). It wraps the notice in an Envelope marked Origin::Notice with the sender as its only recipient and hands it to Deliver, so local and remote senders both go through the one delivery path instead of a separate bounce route. A forward declaration of Server keeps this header light. The log callback is taken by value and moved into the outcome handler.

The outcome handler reports four cases. The sender has no mailbox. A refusal loses the notice, and the log gives the failure text when there is one, otherwise the refusal. The notice was stored. The notice was queued. OneLine's 500-byte limit becomes the named MaxReplyLine, and OneLine delegates to TextHelper::Printable; I must check that this still simplifies whitespace, replaces non-printable bytes and caps at the same length. Tests should cover a local sender getting a stored notice, a remote sender getting a queued one, an unknown local sender logging "no mailbox", and OneLine on multi-line input with control bytes and over-length text.